When a field is unescaped, a raw control character in it (a literal tab, CR, LF, or a C1 control) is passed straight into the text. Such a field should be rejected with a clear error naming the character, since a line break must be written as \n. The code that names a character in messages should also show C1 controls as code points, not only characters below U+0020 and U+007F.

Today `unescapeField` walks the field and copies every character that is not a backslash straight into the output. That means a raw control character inside a field ends up in the stored text, even though the format intends a line break to be written only as the escape \n. I want such a character to fail the field, reporting the character through `shown` and telling the user how a line break should be written, and returning nullopt as the other errors do.

`shown` currently turns only code units below 0x20 and 0x7f into U+XXXX. I'll base both `shown` and the new check on `QChar::Other_Control`. That category also covers the C1 range, so the two stay consistent. Characters that are escaped, such as \n or \t, still take the backslash branch and are unaffected. Tests should check that a literal tab or newline and a C1 character are rejected with the U+ form in the message, and that \n still unescapes.